The server core declares its own conversion failure types, EConvertError and EInvalidCast, which are separate from the ones the shared base conversion helpers throw. Code catching one set misses the other. Server code should use the base library's exceptions, and its existing spellings should keep compiling.

Today this header in dossiva::server::core defines EConvertError and EInvalidCast as its own classes deriving from std::runtime_error. Its comment says they are kept outside the EError family so that the web engine renders them under their class name. The base conversion code, which lives in dossiva::base, probably has its own exceptions with the same names. That would make them distinct types, so a catch in the server for core::EConvertError would not catch one thrown by the base helpers. I want a single type for each failure.

I will drop the local classes, include server/core/base/Convert.h, and add using-declarations that bring the dossiva::base types into the core namespace. Existing server code that names core::EConvertError then still compiles, and I don't have to rename every call site. I still need to check that the base types derive from std::runtime_error and take a message constructor, because some catches may depend on that. I also need to confirm that the web engine still renders them by their class name, since the name it reports may now come from the base type. A test should throw from a base conversion helper and catch it as core::EConvertError, then do the same for EInvalidCast.